The text-tool benchmark judges each run against the bare window picks alone, and its goal is a run of at most twice that. The picks are only part of what any such tool must do, though. It also has to write the new contents through the host, with the undo history on and the change summary and spatial index brought up to date, and it has to make the new strings in the first place. Against the picks alone the ratio flatters nothing and blames the tool for work it cannot avoid. The benchmark should instead compare each run to a fair least cost, with a tighter goal at 10,000 and 100,000 texts.

Today BM_TextToolRun times barePick and timedRun in alternating turns on the same drawing, restoring the texts before each. It reports run_vs_bare_pick, the median of run over bare pick. The header sets the goal at 2 or less. That figure mixes the tool's own overhead with costs every implementation pays: the setter on each changed text, the summary report, the settle that refreshes the spatial index, undo recording, and building the new strings. So a tool could be near optimal and still look bad, or a tool's waste could hide inside the write cost. I want a floor that is the sum of three measures taken in the same turn. The first is the existing bare pick. The second is a bare write of the ready-made results. The third is a plain std::string loop that makes the same contents. The ratio then becomes the run over that floor, with a goal of 1.5.

To get the results the bare write needs, the cheapest and most faithful source is the run itself. After the warm-up runs, which already happen and count in no figure, I compare each text to its recorded old contents and height. Every text that differs gets its index and its new QString. The bare write then restores the texts and, with the undo history on as in the run, calls setTextString for each one, or setHeight(5.0) for the height tool. After that it reports the change summary and settles. Replaying the tool's real output avoids a second description of what each tool writes, which could drift from the real tool.

The make measure needs a plain function per tool, from the old contents and a series number to the new std::string. I add a function pointer to TextTool for this, null for the height tool, which changes no contents. Two tools need more than the text's own old contents. ContentCopy makes a target from a source, so I find the source through a hash from old contents to index. The texts differ from one another, which the header already guarantees, so the lookup is unique. NumberSeries needs the number each text got, which I parse after the last '-' of its new contents. For the other tools the source is the text itself and the number is unused. The arithmetic-of-groups case writes into C from A + B; since A and B start out equal here, doubling C's own old value gives the same result. That is a shortcut I should keep honest by checking, not assuming.

The check is that the plain loop must reproduce the tool's output byte for byte. If it differs anywhere, the benchmark skips with an error naming both strings, so a wrong floor can never pass silently. SkipWithError takes a const char*, so the message lives in a static string. The plain functions have their own edge cases. Comma grouping comes from the right. Spacing must not split UTF-8 continuation bytes, which matters for the Hangul prefix. The replace search resumes past each match.

The turn loop gains the write and make measures, paused alongside the pick. Each turn's floor is the sum of its three measures, and the ratio is the median of the turns' ratios, as before. The counters gain changed, bare_write_ms, make_ms and floor_ms, and run_vs_bare_pick is renamed run_vs_floor.

The header comments need rewriting to define the floor and its three parts, and to say that all measures take turns and are preceded by the restore and idle. The includes grow by QHash, cstdlib and string.